Block characters (moving platforms and the like) do nothing today. Nothing carries the characters that ride them, other characters do not collide with them, and overlap checks against them always report no contact. They should carry riders, block movement, and kill on deadly contact, as the contact rules describe.

In this file, CarryRider, HitBlockCharas and OverlapsBlockChara are empty placeholders. CarryRider does nothing, and the other two always return 0. Under the contact codes in the header, 0 means no contact, so a deadly block character can never kill and a rider just slides off its carrier. The real versions are going into the stage contacts code. They will track the ridden block character by number and remember its box when last registered, and follow the new rules for sideways-only carry and relaxed stand and head tests. If the placeholders stay, the build probably gets duplicate definitions. So I delete these three and leave the rest of the placeholders alone, since their features are not done yet. I update the header comment to say where the block-character contacts live.

Overlap queries will probably run every frame. The object list gains a version counter so an index over block characters can rebuild only after an add, a removal or a clear. Rather than using a sentinel object, riddenId starts at the lowest int32 value to mean "not riding anything". The state hash now also covers the carried flag, the ridden block character's number and the carrier position. A test should check that a rider moves with its carrier and that the no-vertical-carry rule keeps that movement sideways when the carrier stands still. It should check that a deadly block character returns 2, and that removing the carrier stops the carrying.